The practice's set of taught characters is read straight from the global exercise catalogue. That ties it, and its test, to shared state that the test has to overwrite. It should work from whatever catalogue it is given, so it can be tested in isolation. Asking for more exercises than the catalogue holds should add nothing.

Today CaracteresDoCurso(ate) walks the global Exercicios from index 1 up to the smaller of ate and Exercicios.size. It skips any exercise whose Numero is at least kPrimeiroExercicioMusical and collects the characters of its four lines. Its test mutates Exercicios through the Aula fixture. I want the catalogue passed in as a std::span<const tExercicio>, much as roster-taking functions elsewhere now receive their data as an argument, though as a std::vector. The function then takes the first ate entries of the span. I clamp ate to zero below and to the span's size above, so a negative count or one past the end cannot index out of range. The musical filter still looks at each record's own Numero, not its position. The header needs <span> and the records header, and the comment should say "first ate exercises".

TfEntrada::fazTreino has to pass Exercicios.entries along with AulaAtual.NumExerc. The test becomes a plain TEST over a local vector of kPrimeiroExercicioMusical entries. It should pin down 0, 1 and 2 exercises, the musical one adding nothing, and kPrimeiroExercicioMusical + 1 reaching past the catalogue without changing the result.